The C interface cannot yet read words through a label database the way the monitor's label watch does. It cannot turn a value back into a word either, and it cannot keep sending words from an output at set intervals unless the caller runs its own thread and timing. Users want to open a label database, decode and encode with it, and start, adjust, pause, watch and stop periodic transmission on an output. Closing a board or a system must never leave transmission running behind it. A handle of one kind passed where another kind is expected must be refused.

Today the library keeps three handle tables (systems, boards and formats) in a function-local static `Library`, guarded by one mutex. A handle encodes only a slot and its generation. Closing a system or a board simply removes it from its table. That has been enough while nothing outlives a call. Two new kinds of objects change this. The first is a label database that is read once and then only consulted. The second is a periodic task that sends on a thread of its own and keeps a board and its system in use between calls.

With five tables, identical slot and generation numbers become likely across kinds. A task handle passed to a board function could then find a board. I give each table its own kind number and hand it to `HandleTable` at construction, so a handle carries its kind and a wrong kind finds nothing. The table already has to fit a handle in 32 bits, so the kind takes bits from the generation. That tradeoff is in the table itself, not here.

Tasks affect lifetime in three places. Closing a board has to stop every task sending through it. Closing a system has to stop every task on that system, since the system owns the driver. A new `removeIf` on the table takes those tasks out and closes their handles, and I stop each one after its request in progress. The board is matched by its id and the system by pointer identity. For system close I share the system first so the pointer stays valid while I compare, then remove it. The third place is process exit. A static `Library` would be destroyed while a task thread may still be sending, and its driver, board and schedule would be freed under it. I could try to join every thread from a destructor or an exit hook, but that means blocking at exit and depending on destructor order. It is simpler to allocate the library once and never free it, and let the process end around it.

The database is read before the lock is taken, because the path may be slow: a network path or a FIFO. Only storing the handle happens under the lock. Since a database never changes once read, decode and encode share the pointer under the lock and do the work outside it. That way one slow call does not stall every other entry point. Encode checks its arguments before touching the handle. It rejects a label above 0xFF, an SDI or SSM outside -1..3, and flags beyond the two defined bits. Both decode and encode refuse channels outside 1..`ZELVA1_MAX_CHANNELS`. Starting a task refuses a count of 0 or above `ZELVA1_MAX_WORDS`, and it goes through `withOutput`, so it already runs under the lock and stores into `library().tasks` directly.

Some things change with this. `System` is now built from the driver itself, so the three places that make one drop the brace wrapper. `copyMessage` moves into a shared `copyText`, probably so the task and database code can fill messages the same way. The header gains the content, label, value and bus errors and the reading struct. `BoardConnection::initialize` records the output rate in the system. That is probably so a task can be refused when its words at their intervals exceed what the bus carries.

Tests should pin several things. A handle of one kind given to another kind's function returns `ZELVA1_ERROR_HANDLE`. Closing a board, or its system, stops its tasks, and their handles then return `ZELVA1_ERROR_HANDLE`. `zelva1_task_stop` on a closed task does the same. Each out-of-range encode argument gives `ZELVA1_ERROR_ARGUMENT`. The status texts now run down to `ZELVA1_ERROR_BUS`, and each one is distinct.